When a screen reader user moves through the main weighing window, the value labels announce only their fixed caption, such as "Fehler", and never the content they display. The selected company, address, postcode and town, product, vehicle, error message, the fields of the current weighing, and the value cells of today's lists all behave this way. The large weight display is not read out as a weight at all. Each of these should be read out as the value it actually shows. The weight should be spoken as "Gewicht <value> kg". Without this, a blind operator cannot tell what is selected or what the scale reads.

Today the valueLabel helper calls setAccessibleName with a fixed caption. The error label in buildCentre gets the accessible name "Fehler", and the value labels in TodayListsView take the caption text as their name. Because an explicit accessible name overrides the name Qt would derive, assistive technology reads the caption and never the label's text. WeightDisplay is a custom QWidget that paints its number. Its repaint timer only sets an accessible description of m_text plus " kg", so it has no useful name.

For the QLabels I want Qt's default behaviour back. A QLabel with no accessible name of its own exposes its text as the name. So I move the caption into setAccessibleDescription: the value becomes what is spoken, and the caption still says what the value is. I could recompute the name by hand every time the text changes. That would duplicate what QLabel already does and drift whenever a new setter forgets to update it. WeightDisplay paints its own text, so nothing is derived for it. There I set the accessible name in the same timer slot that triggers update(), as "Gewicht %1 kg" with m_text. The name then follows the painted value with the same delay.

That delay matters for testing. The name changes only after the single-shot timer fires, so the test has to poll with QTRY_VERIFY2 rather than check immediately after setText. It should fill real data into every kind of label. That means a weighing row in the database for the DBText fields, the company, product and vehicle selections, an error text, and a weight. It should switch to the tab holding the weighing fields. Then it queries each widget's accessible interface for its Name and checks that the name contains the shown value. The postcode and town label should speak "4020 Linz" as combined, and the ß must survive, so the expected strings go through fromUtf8.

The check is "contains" rather than an exact match, so it does not depend on how the label formats its text. The weight gets an exact comparison because its wording is something I choose myself. The TodayListsView values follow the same pattern but are not part of this test. They probably deserve a similar test of their own.